The per-line program's hot path does more work than it needs to on every run. Comparisons and "and"-chains look up the shared true/false values on each step. A marker step allocates a fresh "none" value every time it runs. Checking a condition's truth repeats the same lookups several times. These are among the most frequently executed steps in a program, so each run should reuse the shared constant values instead of fetching or creating them again. Results and behaviour must stay the same.

Right now RunComparison and RunAndChain set their output slot's source by calling SharedBoolValue(holds) or SharedBoolValue(result) on every execution. RunForTruth is worse: it calls SharedBoolValue(true) up to twice and SharedBoolValue(false) once just to decide whether the first result slot points at one of the shared booleans. The Marker case in RunStep calls out.value.reset(Value::CreateNone()), which means a heap allocation each time a marker runs, even though nothing ever distinguishes one none from another. None of this is wrong, but it sits on the path every line run takes.

SharedBoolValue returns a reference to a shared_ptr that stays the same across calls, and the code already relies on that by comparing addresses. So I can take the two addresses once, in file-scope const pointers kTrue and kFalse, and compare or assign those. That makes the truth check two pointer compares and the bool steps a single select. For the marker I point out.source at SharedNoneValue() instead of filling out.value. Anything reading the slot through SharedIn or ValueOf should follow source the same way it already does for the bool results, but I still need to confirm that no reader of a marker's slot expects out.value to be set. That includes the result of this step and any code that might take ownership of that shared none.

Initialising kTrue and kFalse at namespace scope depends on SharedBoolValue being usable during static initialisation. If it relies on a function-local static that is fine, but I should check. Tests should cover that true and false conditions still branch correctly, that comparison and and-chain results print as before, and that a marker still yields none.